The save-destination tests depend on the documents and downloads folders of whatever machine runs them, and the popover test redirects the documents folder through a user-dirs file. They should check only our own behaviour, so results do not change from one environment to another.

The unit test checks standardFolder for documents and downloads by comparing it with the first entry of QStandardPaths::standardLocations for the same location. That mostly repeats what the implementation probably does. It also makes the result depend on the host's XDG or user-dirs setup. On a bare build machine those locations can be unusual or missing, and the check then tells us nothing about our own code. The popover test has the same weakness: it steers the documents segment to a temporary folder through the user-dirs file so it can check where saves go.

I will drop the two QStandardPaths comparisons, and with them the QStandardPaths include, since nothing else in this file seems to use it. I will keep the checks that belong to us: parsing raw values, rejecting "desktop", and standardFolder(lastFolder) returning nullopt. In the popover test I only need to pin that clicking a segment, such as documents, sets saveModel()->saveDestination() to the matching value. I will rewrite its comment to say that, and the user-dirs setup there still needs a look in case it becomes unused.